When a record loads into a single-line edit whose text is wider than the field, the edit shows the end of the value, not its beginning. A long text, a long all-caps country name with a picture, or a number can appear cut off on the left. Text fields read from the database also keep the trailing blanks of their stored width. Those blanks use up the character limit, so the user cannot append text after the visible content. Loaded values should show from their first character, without stored padding.

Today setValue hands the string straight to QLineEdit::setText. That call leaves the cursor at the end of the text, and the widget scrolls its view to keep the cursor visible. In a narrow edit the user therefore sees only the tail of a long value. setNumber has the same problem with a formatted number. Trailing blanks are only chopped when the field has a picture mask. A plain text field read from a fixed-width stored column, such as "Lebensmittel" padded to 20, keeps its spaces. With the limit at 20, End followed by typing adds nothing.

The fix is to move the cursor to 0 right after setText, in both setValue and setNumber. Setting the cursor is what drives the line edit's scroll offset, so I don't need to reach into the view any other way. I also drop the picture condition on the trailing-blank trim for text kinds. Numbers should not be trimmed there, so the trim stays limited to Kind::kText. A value that really ends in spaces loses them. For fixed-width stored fields that is the intended reading anyway.

The tests should cover a long text, a padded text, a picture-masked uppercase value and a number. Each goes into a 60-pixel-wide shown edit, and each case checks that cursorPosition is 0 and the text is not empty. A second test loads the padded value and checks that value() is trimmed. It then types past the end and confirms the result is still cut at the 20-character limit. The multi-line edit and the code table forms have similar expectations that need their own checks.